Reading a large CSV costs more than it should. For every block it reads, the stream parses the whole block at once and queues every record in it, and each field is built as a new string. So a block's worth of records sits in memory together, and reading a file allocates once per field. Records should instead be produced one at a time, only when asked for, and the field strings should be reused from record to record. What callers read must not change: same fields, same line numbers, blank records still skipped. A record a caller keeps must stay intact after later reads.

Today readBlock decodes a block into m_text and calls parse over all of it. Each finished record's m_fields goes into the m_ready queue, and m_field starts fresh for every field. next only dequeues, calling readBlock when the queue is empty. At the end of the file, readBlock also calls finish and sets m_atEnd. Memory therefore holds the block, its text and all the records it contains, and every field is a new allocation. The queue and the fresh m_field are the cause.

I'll make parsing resumable instead. readBlock only decodes, sets m_pos (skipping a BOM by starting at 1) and records m_lastBlock. parse() then runs from m_pos and returns true as soon as a non-blank record is complete. next loops over parse, finish on the last block, and readBlock. m_fields becomes a pool of strings, with m_count saying how many belong to the current record; field() hands out the next one. When a record is ready, handOver resizes m_fields to m_count and swaps it with the caller's fields. The caller's old strings come back as the pool, so steady-state reading allocates nothing. Swapping rather than copying matters. If the caller kept a copy of an earlier record, Qt's implicit sharing should make writes detach, so that copy stays unchanged. blank has to take a count, and unguarding has to work in place. examine no longer gets parsing for free from readBlock, so it must drive parse and finish itself while still stopping on NUL or decode errors.

The risky edge is leftover content. A record with fewer fields than the one before must not expose stale strings, and a reused string must be cleared before it is built. A test should read records of shrinking and growing width, with empty quoted fields, a guarded apostrophe and doubled quotes, and check the exact fields. Another should keep every record of a second reading and compare them afterwards.